The protocol state mixes two kinds of data in one flat struct: what the page renders (views, revision, nickname, error and similar) and the parser's own bookkeeping (line counter, prefix symbols, case mapping). Serializing, building and publishing a snapshot therefore receive the whole state. It is hard to tell which fields the page depends on, and internal counters are easy to leak into the JSON by accident. I want the page-visible data held as its own part of the state, with snapshot building and serialization taking only that part. The serialization and publish benchmarks must keep measuring the same work.

Right now `ProtocolState` carries `views`, `revision`, `error`, `nickname`, `message_prefix` and `away_nicks` beside parser-only fields such as `line_counter`, `prefix_symbols` and `case_mapping`. `build_snapshot`, `serialize_snapshot` and `SnapshotWriter::write` all take the whole `ProtocolState`, so the writer's real input is implicit. I am moving the rendered fields into a nested snapshot value that is reached through `snapshot()` on the state. The serializing entry points then take that value and nothing else, and the JSON can only be built from what the page is supposed to see.

I am using an accessor rather than a public member, even though direct field access is how the code reads today. The accessor gives the state one place to control the snapshot. It needs a const overload as well as a mutable one. `BM_SerializeFresh` holds its state as const and still has to hand `state.snapshot()` to `serialize_snapshot`. Meanwhile `add_line`, the handlers such as `on_join` and `on_quit`, and the tests all mutate views through it. `line_counter` stays a direct member. In this file `add_line` keeps doing `++state.line_counter`, and only the view it pushes into comes from `state.snapshot().views`.

Publishing is the asymmetric case. `SnapshotStore::publish_snapshot` keeps taking the full `ProtocolState`. The settings tests show why: a refused nickname save writes into `error` and appends a line to the status view during publish, so publish needs to write back into the state. `acknowledge_snapshot` takes a revision, and that revision now comes from `state.snapshot().revision`. The `SnapshotStore` constructor is seeded from `build_snapshot(state.snapshot())`.

In this benchmark file the work is mechanical. `large_state` clears and fills `state.snapshot().views`, `add_line` rotates a line in the first view, and every `build_snapshot`, `serialize_snapshot` and `writer.write` call gets the snapshot part. The `acknowledge_snapshot` calls in `BM_PublishAndSend` read the revision through the accessor. The shape of the benchmarks must not change: the same view counts, 200 lines, the same arguments, and the same `json_bytes` counter. Otherwise the comparison of before and after numbers means nothing. `BM_Publish` is described as "the copy alone". If publish now copies only the snapshot part, that number may shift, and the shift would reflect the restructuring itself, not a change in the benchmark.

Beyond this file, the other callers change too. The session start code seeds its store from `initial.snapshot()`, and the message handlers read `views`, `nickname`, `message_prefix` and `away_nicks` through the accessor. The snapshot store tests and the settings store tests change the same way. I still need to look at the rest of the protocol helpers, such as `append_line`, `confirm_nickname` and `leave_channel_view`, to check that each field lands on the correct side of the split. A field that is only bookkeeping should not end up serialized.

The existing tests should keep pinning the behaviour. `PublishesWaitForTheFirstSubscriber` compares the sent text with `serialize_snapshot(state_.snapshot())`. `LatestFollowsEveryChange` checks that publish leaves `views` untouched across re-keying, cleared lines and no views at all, now through `snapshot().views` on both the state and its copy. The settings test still expects the refused save's error in `snapshot().error` and as the last status line. One more useful check would be that serialized output is unchanged byte for byte for a fixed state, which confirms that moving fields did not alter the JSON.